The station-mark tests have become hard to read and maintain. Each test file that checks station output keeps its own copy of the station header text, its own way of building an expected block, and its own way of stripping the header from the file. In the mark tests, near-identical cases are separate tests that repeat the same epoch calls and check different things. I want one shared set of expectations, and the epoch-sequence cases gathered into tables so every case gets the same checks. Coverage must stay the same, and no behaviour should change.

Today the mark test file defines `kStaHeader`, a local `Block` helper that formats the expected "Sta { ... }" text with vertical height and week 0, and a `Blocks()` method that checks for the header and cuts it off by hand. The pipeline test and the site reader test carry the same header constant and the same cutting logic. The pipeline test also has a copy of `Block`. The site reader test spells out its blocks as raw literals and needs a null-pointer branch for the 63-character name. That is three copies of one format, and they can drift apart.

I plan to move the header constant, `Block`, a `StaBody` function that checks and strips the header, and a `CountBlocks` helper into a shared test header, tests/input/event_station_blocks.h. All three files will include it. The site reader case can then build its 63-character expectation with `Block` like the other cases, and its `block` field becomes a `std::string`. I'm not adding a fixture base class, because each file drives a different object: `MarkRun`, a full conversion, or `ReadSiteFile`. Free helpers fit all three.

In the mark file, the separate tests differ only in data: the occupation with marks on, the marks-off site changes, the first named site with marks on and off, the one-epoch occupation, the case with no station file, and the mark records with marks on and off. I'll fold them into one table. Each row holds the mark option, the height, whether the station file stays open, an optional event file text, the epochs, the expected blocks, and the expected flags. An empty flags vector means the flags are not checked. I'll add an `EpochSpec` struct and an `Epochs` method on `MarkRun` so a sequence reads as data. The `SCOPED_TRACE` on each row names the failing row.

Uniform checks are the main gain. Every row will compare `stationsWritten` with the number of expected blocks, and both `currentSite` and `previousSite` with the last epoch's name. Before, only some tests checked these. The no-station-file row needs care: I close `staFile` and set it to null before the epochs, and `Blocks()` then reads only what was written before. Probably that is the header from `MarkRun` setup, so `StaBody` gives the empty string and `CountBlocks` gives 0, which matches `stationsWritten` 0. I should confirm how the constructor writes the header. The shared occupation sequence is reused by both the mark-record rows and the first row.

The two lastMatch tests also share a shape: records before the last match are ignored, and the week rollover reopens the search. I'll turn them into one table that holds the events, epochs, blocks, and expected `lastMatch`. I'll keep the reasoning in comments: Y matches at 200, mark blocks do not follow the one-epoch rule, and the |604000 − 200| > 302400 shift moves `lastMatch` back a week. The feature tests stay as they are. They only switch to `Epochs`, and the `evSeen` checks become a small loop over expected times.

The tests should still pin down each block string, the moving flags where they were checked before, and the final `lastMatch` values 200 and 100. They should also add the count and site-name checks across all rows. In the other files the pipeline and site reader cases expect the same text, and their helpers now come from the shared header.